Today, after analysing a picture into a nonogram, the user learns from the verdict that the puzzle has several solutions or cannot be solved. The application gives no help in getting to a puzzle with exactly one solution. The user has to keep moving the thresholds and block count by hand, or edit cells, and re-analyse each time. The 機能 menu should get a command, 一意なパズルを探す..., with the shortcut Ctrl+U. It opens a search for a unique puzzle starting from the current analysis. The command should be usable only when there is an analysed picture it can work from.

The main frame builds its actions in OnCreate through MakeAction, connects them to view handlers, and lays them out in CreateMenus. The 機能 menu currently holds only DrawBox. It also listens to the view's verdictChanged signal to refresh the puzzle commands through UpdatePuzzleCommands. The view will gain CanFindUnique and OnFindUnique, and a new resource id ID_FIND_UNIQUE. My part here is to wire a menu action to them.

I'll create the action with MakeAction, giving it the label 一意なパズルを探す...\tCtrl+U and an explicit Ctrl+U key sequence. It starts disabled, because no picture is analysed at startup. Its triggered signal goes to m_pView->OnFindUnique(). In the menu I'll put a separator after DrawBox and then the new action. That keeps it apart as a distinct, dialog-opening feature.

For the enabled state, the view's CanFindUnique needs a picture, a puzzle with an answer, and a square grid. I could fold this into UpdatePuzzleCommands, but that helper is about puzzle commands. A small dedicated lambda on verdictChanged that calls setEnabled(CanFindUnique()) is clearer. verdictChanged fires when a puzzle appears or disappears, so the action should follow those changes. I still need to check that it also fires after a new picture is loaded without a puzzle, or the action could stay stale. OnFindUnique re-checks CanFindUnique anyway, so a stale action does nothing harmful.

A test should check several things. The action exists in the 機能 menu after a separator. It is disabled before any analysis. It becomes enabled after a square analysis with an answer, and disabled again for a non-square or cleared puzzle. Ctrl+U opens the dialog.